The models in the viewer have no names, and neither do their parts. Anything that reports on or writes out a model, such as a scene export or a message about a model being too large to export, can only call it "a model" and its parts anonymous nodes. Each model should carry its own name ("chain", "figure", "fan", "tree"). The hand-assembled figure and fan should name their parts: the head, body, shoulders, arms and legs, and each numbered spoke and its chain. That way exported files and messages can say which model and which part they mean.

Today `addModel` takes only a root and wraps it in a `ModelSlot` that holds that pointer and nothing else. `buildFigureModel` and `buildFanModel` put their parts together from generic pieces: `Ball`s for the head and body, `Limb`s for the legs, plain `SceneNode`s as shoulder and spoke pivots, and `SwingingLimb` chains under each pivot. `buildScene` registers the four models in order (chain, figure, fan, tree) and keeps slot pointers for the two recursive ones. None of this records what a model or a part is called.

The recursive models can name themselves. `BallTree` and `SwingingLimb` can say what their own node and each child are called, by number, so a depth change that rebuilds them needs no outside bookkeeping. The fixed models are the problem. A `Ball` cannot know whether it is the head or the body, and a bare `SceneNode` pivot does not know it is "shoulder at -x". Those names belong to the builder that places the part. So I want the builders to hand out names, and the slot to keep them next to the root, in a table keyed by node pointer that a lookup can search later. I could add a name field to every `SceneNode` instead, but that would probably weigh on the deep trees for no gain, since their nodes are named by rule. Making a subclass per part would be worse still.

The builders take an optional pointer to that table, defaulting to null, so a caller that wants only geometry gets the same nodes as before. A small local `name` helper does nothing when the pointer is null. It has two overloads. A plain string covers simple parts. A full `NodeLabel` covers chain roots: there I pass `SwingingLimb::chainLabel("arm at -x")` or `chainLabel("chain " + std::to_string(i))`, so the root carries its chain name and number 1. The limb's own child rule then carries on below it as "arm at -x, limb 2" and so on, and the builder never walks down the chain itself.

There are edge cases to get right. The pivots draw nothing, but they still get names, because they are nodes in the exported hierarchy. The legs' names follow the side their translation puts them on, +x or -x, and do not assume left and right. The fan's spoke and chain numbers come from the loop index 0 to 19, which keeps each pair distinct. The chain and tree slots get only a name and an empty parts table. Their roots are swapped whenever the depth keys rebuild them, so any pointer-keyed entries would go stale, and their classes already name their nodes. In `buildScene` the figure and fan parts tables are filled before `addModel` and then moved into the slot. Building the model inline in the call would risk the table being moved from before it is filled.

Alongside this, the header's `ModelSlot` gains the name and parts members, and `addModel` gets default arguments, so any other caller that passes only a root still compiles and gets the name "model". The builder declarations default `names` to null. The file needs `<string>` and `<utility>` for the moves and `std::to_string`.

A test should build the figure with a table and check the exact names of head, body, both shoulders and both legs. It should also check that each arm's first limb is labelled with its chain name and number 1. For the fan it should check all twenty spoke and chain names. It should confirm that building without a table gives the same node structure. After `buildScene` it should check that the four slots are named chain, figure, fan and tree, in that order, and that a lookup of a figure node through the slot's parts table finds its label.